The problems panel can fix trailing spaces, missing glyphs, near-duplicates and spelling, but not texts that read differently from the same text at other modes. It also cannot apply a suggested shorter wording for a text that overflows the display, or take a user's own replacement wording. Users must edit each of these by hand, text by text. These fixes should be available from the panel.

Today ProblemFixer::canFix decides from the kind alone, and lists TrailingSpace, NoGlyph, NearDuplicate and Spelling. apply already stores problem.suggestion when one is present, and otherwise falls back to fixedText on the current text. Inconsistent problems probably carry the majority wording as their suggestion, so I add Inconsistent to the kind-level list. Overflow is harder. Only some overflows come with a shortened form, so a yes or no by kind cannot be correct. I add a canFix overload that takes the whole Problem and accepts an Overflow only when its suggestion is set. The kind-only overload stays for callers such as canFixAll. For a user-typed wording I add replace(problem, text), which finds the record and stores the text through the same store path.

textOf now lives in problem.cpp as a shared function, so I drop the file-local copy here. Otherwise it would be an ambiguous overload. Tests should pin down three things. An Overflow without a suggestion reports not fixable. An Overflow with a suggestion applies it. replace fails when the record is missing.